The editor's line-at-a-position logic is duplicated: the find bar has its own helpers for walking lines across grouped blocks, and the markdown editor's lineAround redoes it by hand. One shared, grouping-aware way to find line starts and ends is wanted, so the two cannot drift apart.

Today FindBar keeps lineStartAbove and lineEndBelow in an anonymous namespace. They walk backward or forward through blocks, count line separators as well as block breaks, and stop at the text's start or end. MarkdownEditor::lineAround handles only the current block: it uses lastIndexOf and indexOf on LineSeparator, then adds the block break by hand. Because a long text's lines are grouped into blocks, knowledge about "lines inside blocks" sits in two places. The grouping itself belongs to LineGroups, so I am moving both helpers there as static functions taking a const QTextDocument*. A forward declaration in the header is enough for that.

With count 0, lineAround becomes the start of the current line plus the end of the current line. It steps past the break unless the end is characterCount() - 1, meaning the last line of the text. That matches the old rule of a separator or a following block adding one character. FindBar's highlightVisible then calls the shared helpers.

Tests should check several things. The line start at a position right after a separator should be that same position. The end before a separator inside a group and the end before a block break should both be correct. Counts that cross block boundaries should work, and both ends of the text should be clamped. An empty last block needs a test too.